The limits on how many frames a project may hold are not applied consistently. When a clip goes into a view that repeats, the room it is given ignores that it plays on every pass. When a text is edited, the room it is given ignores the other programs in its view. A frame-rate change also has to predict and then apply new frame counts for views that play a fixed number of seconds. Each of these checks should count a segment the way the project really plays it, so that edits that fit are accepted and edits that do not fit are refused.

Two routines in this file walk the whole project. ProjectFramesAtSize predicts the total after a resize. For every segment it builds a vector of ViewCount entries. A view whose scan-line programs would refit gets its frames recomputed with WantedViewFrames; every other view keeps m_frames. The segment is recounted with CountSegmentFrames only if some view changed, and otherwise it keeps m_pSegmentInfo->m_totalFrames. Each segment is clamped at zero and the results are summed. RefitScanLines walks the same way but mutates. It rewrites each fitted program's m_orgFrames, m_endFrame and m_startFrame, then calls RecountViewFrames on changed views and RecountSegmentFrames on changed segments, and calls RefreshPanels once if anything moved.

A frame-rate change needs exactly this pair of operations, applied to views with a positive m_showTime, because their frames follow the rate while program frames do not. Copying both loops a third time would make three places that must agree on how a segment is recounted. I am therefore splitting each walk into a shared skeleton plus a per-view rule. The predicting skeleton takes a callable that returns an optional frame count per view. An empty result means "unchanged, use m_frames", and a segment with no values keeps its stored total. That matches the current changed flag exactly. The mutating skeleton takes a callable that edits a view and reports whether it changed, and it keeps the per-segment recount and the single RefreshPanels call.

ProjectFramesAtSize becomes a lambda that starts from TimingOfView and adds fitted minus PlayedFrames for each program FittedScanFrames accepts. It returns nullopt when nothing fits, so such views keep m_frames just as before. RefitScanLines becomes a lambda with the same program edits. I considered a single skeleton with a "dry run" flag. I rejected it because prediction must stay const and must not touch programs, and the two callables have different signatures for that reason. The rate variant then becomes a short rule on top of each skeleton: one line for the mutator, and a test of m_showTime followed by a call to WantedViewFrames for the predictor.

Edge cases to keep: a view with no programs yields nullopt and keeps its count. The max with zero on each segment total stays. The rate passed to WantedViewFrames is still m_frameRate cast to unsigned. I capture by reference in the const predictor and capture this in the mutator for m_projectSettings.

Two small things come along. Finding a program's segment and view is moving into a const helper, and it probably goes through CurrentView, so CurrentView has to become const. It only reads m_pCurrentViewNode, but I still need to check its body for non-const calls. OnViewPropertyChanged currently reports only the view's project rect in the status text. I am switching it to show the whole view's status, since a property change such as show time or repeat can alter its frames as well as its rect. The helper that does this needs a look to confirm it covers the rect.

The tests should pin down the behaviour, not the refactor. A resize prediction and a refit must still give the same totals as before. A 1-frame view repeated 1,000,000 times accepts a 99-frame clip and refuses 100, with the message naming 1 to 99. The resulting view has 100,000,000 frames. An edited text beside a 549-frame program may repeat 793646 times but not 793650. A shared test helper for adding video frames would also tidy the existing setups.